The fault-handling tests check how each command-line program fails, but five programs are not covered: pairs-to-gw, gw-to-shpath, gw-to-nodestats, gw-shuffle and census-z. Nothing checks what they do when the output device is full, stdout is lost, the input is a directory, input and output are the same file, the input holds a NUL byte or is cut short, or a number is too large. Each of these programs should get the same checks as the others: its exit status, its exact message, and whether output is left behind.

The test file has two tables. kPrograms maps each program name to its argument template, a default input and optionally extra files. kRows lists, per program and fault, the expected exit code, a stream selector, the expected message, the expected output state, and optionally a custom input and arguments. Shared constants already exist for the common cases: kFull, kStdoutLost, kDirectory, kSame, kNoOutput, kOldOutput, and the graph fixtures kGraph, kNulGraph and kHugeNodeCount. Covering the five programs means one kPrograms entry for each and seven rows for each, one per fault kind.

For the four fault kinds that do not depend on the input format (output full, stdout full, input is a directory, same file), I follow the existing pattern. For stdout full, the arguments use "-" as the output, so gw-shuffle keeps its seed argument and census-z keeps its two extra table names. An input that is a directory expects kOldOutput, as the other rows do.

The three gw-* programs read their graph through the same reader the census uses. Their NUL and oversized-count failures therefore carry that reader's wording: "Error: the name of node 1 holds a NUL character." and "ERROR: Invalid node count". These rows use S::kErr rather than S::kOut, probably because the reader reports on a different stream than the programs' own checks; I still need to confirm that. For a cut-short graph I build a four-node file that declares two edges but holds only one. The text the reader prints for the missing record is "Error: node numbers must be greater than zero.". I keep it in one constant so that if the reader's wording changes, only one place needs updating. gw-shuffle has no numeric field in its graph worth overflowing, so its number-too-large case uses a seed of 18446744073709551616, one past the largest value its message allows.

pairs-to-gw reads plain name pairs and so has its own messages, all with file and line. A NUL inside the name on line 1, a last line holding only "c", and a score of 1e999 with "-s 1" each get their own row. Its default input is two short pairs.

census-z takes a count table plus two random tables, so its kPrograms entry uses the extra-files field. I add a small helper that writes the 42-row table motifscan produces, every count the same, so the three tables differ only in their counts. Because census-z reads every table whole before it opens its output, each input error should leave no output.

The input offsets need checking. Each of rows 1 to 9 is four bytes in a table of 1s. Cutting the table to 30 bytes leaves seven whole rows and the fragment "8\t", so the error lands on line 8. For the NUL case, dropping the first four bytes and prefixing "1\t1\0\n" makes row 1 carry a NUL after its count. For the overflow case, 9223372036854775808 is one past the signed 64-bit maximum. It should be rejected with the same "expected row N, a tab and a whole number within 64 bits" message. That suggests the count is read as a signed value, which I should confirm in the reader.